The band setup for the smoothing spline divides each weight by the same knot spacing more than once per knot. Every quotient should be computed once. The fitted values, leverages and trace must stay bit-for-bit identical to a plain stepwise computation in knot order, so that results stay reproducible across sizes and smoothing values.

Today each interior row of `setupq` computes four quotients. `kA` is dy[i-1] over the previous spacing, and `kB` is -dy[i]/h_i minus dy[i]/h_{i-1}. But dy[i]/h_{i-1} is exactly the previous row's `kC`, and dy[i]/h_i is exactly the next row's `kA`. So nearly half the divisions are repeated work. I can carry two values through the loop. The first is the quotient that becomes the next `kA`. The second is the previous `kC`, seeded before the loop as dy[1]/h_0 because row 0 has no `kC` of its own. With these, `kB` becomes -a_{i+1} - c_{i-1}. Each operand is produced by the same single division as before, and the subtraction keeps the same operand order, so every entry should come out with identical bits, not merely close values. I prefer this to caching the quotients in an extra array, which would add storage for no benefit.

Edge cases: the first row must still get dy[0]/h_0 as `kA`. With n = 3 the loop runs once, so both seeds must be correct on their own. I plan a test that compares fit, leverages and trace by exact equality against a stepwise reference, over several sizes starting at n = 3 and a range of lambda values. Leverages and trace are checked only when n is at least 4.